Loading a studio model copies every submodel's vertex and normal arrays, with their bone indexes, out of the file into separate vectors. When submodels point at the same block, each one holds its own copy, so a small file can expand into much more memory than its size. Model memory should stay in proportion to the file, with drawing unchanged.

Right now drawBodyParts walks sm.verts.size() and reads sm.vertBone, sm.verts, sm.normBone and sm.norms. Those vectors are filled at load time. Two submodels that reference the same offsets each get a full copy, and that copying is where memory grows beyond the file size. I'm changing StudioSubmodel to keep only byte offsets into StudioData::file plus the vertCount and normCount. StudioData then reads positions and bones through vertex, vertexBone, normal and normalBone. Positions come through a memcpy of three floats, because the data in the file may not be aligned. The file stays alive inside StudioData, so shared blocks share the same bytes, and the parser no longer has to bound the copies.

Because of this, the loader has to check each offset and count against the file size up front, since the accessors themselves do no bounds checks. The draw loop changes from size_t over the vector to int v < sm.vertCount, and normal becomes a value rather than a reference. The normal loop still steps nIndex mesh by mesh using mesh.normalCount, so the load checks probably also need to make sure the meshes' normalCounts add up to no more than normCount. A test should show that two submodels sharing one vertex block draw the same positions as before and don't take extra memory. It should also show that an offset running past the end of the file is rejected at load.